The status line can only show the caret's line and column. There is no way to put a short message there, for example after a command runs. Such a message should sit where the caret position usually appears. It should go away as soon as the caret moves or the user switches to another document, so it never goes stale.

Right now DocumentStatus carries caretLine, caretColumn, modified and fileName. status() builds it from the active editor and m_currentFileName, and refreshStatus() emits statusChanged with it. Nothing lets a caller override what appears in the caret's place. I'll add a notice string to DocumentStatus and a showNotice(text) on DocumentSlots that emits statusChanged right away. The notice needs a lifetime. I could clear it on a timer, or wire up a clear from every caret-move path. Instead I record the caret position and m_currentSlot when the notice is set. A noticeStands() check then compares both against the present state, so it needs no extra hooks.

status() reports the notice only while noticeStands() holds. refreshStatus() resets m_notice once it no longer stands. That matters because otherwise moving the caret away and then back to the same position would revive a stale notice. An empty text never stands. Whatever draws the status line probably still has to learn to show the notice in place of the caret. Tests should pin three things: the notice appears right after showNotice, it vanishes after a caret move followed by refreshStatus, and it does not return when the caret comes back to the same spot or when the user switches slots and back.